When `--remove-set NAME` runs but the folder for channel sets cannot be used, kestro reports only that the folder is unusable. It never says that the requested set was not removed. The message should name the set and state plainly that it was not removed, followed by the folder problem. That way the user knows the command failed and why.

Right now the RemoveSet handler in Runner checks `sets.outOfSight()`. When that returns an error, it calls `complain(Reports::setsOutOfSight(e))` and returns `kNotDone`. This is the same folder message that `--list` prints, so nothing in the output ties the failure to the set the user asked to remove. I want this case to go through the normal removal report instead. I'll build a `SetOutcome` with `What::SetsFolder`, the requested name taken from `c.name` through `toStd`, and the folder error, then return `report(unusable, {})`. That lets the shared report wording name the set. I still need to check whether `report` already handles the `SetsFolder` case and which exit code it returns for it. The test expects exit code 1, as before.

The `--list` path keeps the bare folder message, and its test row stays as it is. Only the "remove, sets folder a file" row changes. It should now require the text "kestro: The channel set \"MINE\" was not removed. The folder for your channel sets cannot be used", still with exit code 1.